The probe's multi-step exchanges can be interleaved by other threads. The debuggers' adapters on host and worker threads, the raw-probe calls and the connection close all go through the same probe connection. Another thread's exchange can therefore land between a soft-breakpoint clear and its read-back, between the DEBUG and STATUS reads of the run-status check, or inside the data-cache flush and its polling. That gives false clear-breakpoint warnings, inconsistent run states and broken flushes. Each of these sequences should run as one uninterrupted unit. Separately, the read-back after a breakpoint clear should read the halfword the breakpoint actually occupies, even when the address has its low bit set.

Each probe call today goes through Exchange. Exchange takes the connection's lock only for that one call. ProbeClrSoftBp issues QV_ClrSoftBP, then QV_ReadMemory at the raw address, then compares the low halfword with the saved instruction. If another thread writes or reads between those two calls, the comparison can fail or pass for the wrong reason. The same gap exists between the kDebug and kStatus aux-register reads in ProbeRunStatusByReg, and throughout ProbeFlushDCache's flush and polls. The read-back also uses the address as given, but the breakpoint sits at address & ~1. An odd address would therefore read a word shifted by a byte.

I want the calling thread to hold the connection's lock across the whole sequence, while Exchange keeps taking the same lock inside. That means the lock in ProbeLink has to become a recursive_mutex, and CUsbProbe needs a Hold() that returns a unique_lock on it. I prefer this to adding combined JtagPod calls or passing "already locked" flags into Exchange. It keeps every existing call site unchanged, and nested holds stay correct. The header comments on ProbeLink and the three methods need to describe the held sequences.

In ProbeClrSoftBp the lock must be released before platform::message_box is shown. A modal dialog under the lock would stall every other thread's exchange. So the hold goes in its own scope covering the clear and the read, with the buffer declared outside that scope. Throwing from inside the scope still releases the lock through the unique_lock.

ProbeFlushDCache returns early for series other than 600, 3000 and 3008, so it should take the lock only after that check.

A test should run a concurrent exchange thread against a fake JtagPod and confirm nothing lands between the clear and the read-back, or between the two register reads. It should also confirm that an odd breakpoint address is read back at the even address, and that the warning appears with the lock free.